Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long fmt::format call in validate_quant_params, the block-count expression, and the output_dtype mismatch check in infer_quantize_linear. Some switch statements also pack many case labels onto one line. Access specifiers in one class are not indented the way the rest of the codebase does it. I want these files brought back to the configured style with no change in behavior. That keeps diffs readable and stops unrelated formatting noise from showing up in later reviews.

In this file, is_integer_type lists its integer DataType cases several to a line, with return true at the end of the last group. In validate_quant_params, the fmt::format call for the per-axis scale length mismatch runs past the configured column width. So does the single-line if that computes the expected block count by casting through Int128 and rounding the division up. In infer_quantize_linear, the check that output_dtype matches the y_zero_point dtype is a one-liner that is too long. None of this is wrong in logic. It is drift from the formatter settings, probably from edits made without running the formatter.

I'll run the project's formatter over the affected files rather than fix them by hand, so the result matches the configuration exactly. Here that gives one case label per line, with short bodies kept on the same line as the final label, as in `case DataType::Int2: return true;` and `default: return false;`. Long statements wrap at the column limit, and the format arguments wrap after *len. The other files need the same pass. The enum TensorElementType and the struct bodies get expanded. The public and private specifiers in OrtTensor get two spaces of indentation. The kTypes table goes to one entry per line. The create_tensor_over_cpu_data and check_tensor_shape signatures wrap. The case labels in known_data_from_tensor and the ImageOutputDtype enum get expanded. Trailing comments in a test file get aligned, and the test's long EXPECT_EQ gets wrapped.

The edge case I need to watch is that reflowing never changes semantics. Each brace-less if keeps exactly one statement under it. No case label is dropped or reordered. The Int128 rounding expression stays the same token for token. Enum value order must stay the same too, because info() indexes kTypes by the TensorElementType value, and ImageOutputDtype keeps its explicit numeric values.

No new test is needed. The existing test suite should pass unchanged. The real check is that running the formatter again produces no further changes.